The window memory benchmark only measures windows opened against weddings of up to some number of people. It never covers choosing a guest file in the import window. Importing a very large guest file (near the import's size limit, about a million short lines) should be measured too. The test should check two things: that its peak memory stays within a bound of its own, and that closing the window gives most of the memory back. Otherwise a regression that holds a whole large file in memory, or leaks it after the window closes, would go unnoticed.

Today the tool runs every window in a child process, one after another, each on a copy of the wedding. Each child prints its peak resident size and CPU time, and the parent fails the run if the peak passes 250 MB for weddings of up to 100,000 people. A window is a bare std::function taking the folder, so every window shares that single 250 MB bound. Nothing in the tool says what a window leaves behind once it closes.

I want a case that opens the import window and chooses a file of a million lines. That is roughly 60 MB of text, with accented names so the UTF-8 decoding is really exercised. Reading a file that size can legitimately peak higher than the other windows, so one shared bound no longer fits. I'll turn Window into a small struct holding the show function plus its own mostMB. A templated constructor defaults mostMB to 250, so the existing entries keep their form and their bound. The new entry passes 500.

The file has to be written without inflating the measurement. I'll build it in pieces of about a megabyte and write each piece out, then settle before taking the baseline. The case reads resident size from /proc/self/statm, which needs sysconf and therefore unistd.h. It records the value before showing the window, then drives the import window the way a user would. A scripted dialog answers with the file, Command1_Click chooses it, and the window settles. Then Label2[2] is checked for "Record Count: 1 of 1000000". If the file wasn't really read, the case prints the label and any scripted messages and exits with 3, rather than producing a meaningless low number. After that it unloads the window, settles, and stores the difference in resident size in a global keptMB. keptMB stays negative for windows that never close, so runWindow prints the third number only when it applies.

The parent has to accept either two or three fields, so the failure test becomes fewer than two. It prints a "kept after MB" column, using out.value(2) so a missing field comes out blank instead of crashing the indexing. The over check then compares the peak against window.mostMB and the kept amount against 30 MB. The allocator may hold some freed pages, so zero would be too strict. Thirty is still far below the 60 MB file, so keeping the decoded text alive would show up. Because the loop variable now holds the struct, I'll rename it from run to window.

Running the import with message boxes only works if the child applies the same box rules the program does. I'll call ui::keepBoxRules() right after creating the QApplication. Probably this is needed so that the header question and similar prompts behave as they do in the real program under the scripted messages, but I should check what it does exactly.

The edge cases are these. The first line is a header, which is why the count is 1 of 1000000 and not of 1000001. The scripted dialogs guard has to be destroyed before the final measurement, so the guard sits in its own scope. The label check pins down that the whole file was counted. The peak bound pins down that choosing a file does not hold several copies of it, and the kept bound pins down that unloading releases the table. I still need to confirm that frmImportData::Unload actually drops the instance's data. If it doesn't, this case will fail, which is the point.